The Account extension is getting a second print-dialog panel next to the Print Type panel, and it needs most of what Print Type already has: its name from the PPD's text table, the text table applied to every control, the version label's constraint-file check, and stored ticket values read back as any text rather than digits only. Today all of this is private to Print Type, in both the plug-in and its tests. The new panel should reuse it rather than copy it, and Print Type must behave exactly as it does now.

The Print Type test file carries a lot of private machinery. It has the NS prefix and kPrinter, the sample PPD loader, and Replace for editing one piece of PPD text. It has the DialogRun result with Ticket, Remembered and Says, and a fixture whose Dialog and Unopened write the PPD, script and settings into a temp dir and run the print dialog binary. Unopened then parses key=value lines into the ticket map. Remember builds a remembered setting line for the printer. A hold-job helper also builds a JobSpec by hand from the --cups-options output. None of this is really about Print Type except the kPanel line that Dialog puts in front of the script.

A test suite for a second Account panel would need all of it, so I'm moving it into a shared header in the zqacct::test namespace. There will be a base fixture that the Print Type fixture derives from and that it sets up only with its panel script. I considered copying the helpers instead, but two copies of the dialog runner and ticket parser would drift apart. I also considered making the panel line a constructor argument, but a protected panel_ member set in the constructor keeps the existing call sites untouched. In the same way, the JobSpec assembly moves into a shared helper that takes the dialog's output and the temp dir path. It should keep the same trimming of trailing newlines, the same PPD path under the printer name, and the same one-page sample PostScript. The Resources() bundle opener in the controls test goes to the shared place too.

On the plug-in side, PrintTypePDEr15 does three things inline that the other panel will need as well. panelName looks up the "ZQLocalizableFileIndex" attribute to pick a "Localizable…" table and then reads "PDE Title" from the plug-in bundle. InitializeUserPane reads the same attribute again. CreateControls opens the "ZQXCDFSetting" file to decide whether the version label ends in ".". UseTextTable sits in an anonymous namespace. I'm pulling all four into a shared panel header. panelName keeps its cache, and it still only fills cachedName_ when it is empty. InitializeUserPane keeps its default LocalizeTableName when the PPD names no index, which is why the helper returns an empty string in that case and the caller only overwrites on a non-empty result.

The new panel also remembers free text in the ticket, not just a numeric pass code. So I'm splitting the decoding out of PassCodeFromRemembered into TextFromRemembered, which rejects anything that is not valid UTF-8. PassCodeFromRemembered then calls it and still refuses any non-digit, so its contract stays the same. An empty remembered value still comes back as an empty string rather than nothing, in both functions.

Some edge cases to watch. Every remaining test in this file that calls SamplePPD, Replace, Remember, dir_ or env_ must now resolve these through the base fixture or the using directive. The hold-job fixture's use of dir_.path() has to keep pointing at the same temp directory that the dialog wrote the PPD into. RememberedSecure and the other free helpers further down may still rely on NS or kPrinter, so they need a look to make sure the shared header provides them.

For testing, the existing Print Type dialog, controls and hold-line tests should pass unchanged, since that is the proof the move kept behaviour. I'd add unit tests for TextFromRemembered. It should round-trip non-digit UTF-8 text through RememberedPassCode and reject bytes that decode to invalid UTF-8. PassCodeFromRemembered should still reject remembered text that contains letters.